The simulated radio on a pseudo-terminal behaves differently from a real serial port in two ways. First, it keeps answering even when no client has the port open. A client that opens the port later then reads stale replies, and when a client closes the port without reading its answers, the next client gets them. A real port loses both. Second, the record of everything a client sent grows without limit, so a long or noisy session uses more and more memory. The simulator should behave like a real port here, and its memory should stay bounded whatever a client sends.

Today the simulator thread reads from the master side, records every byte into `_all`, splits commands at the radio's terminator into a `std::vector<Received>`, and writes the radio's answer back. The terminal survives clients closing it because the simulator holds `_slave` open itself. The side effect is that the pty buffers whatever the radio sends while nobody is attached, and the next opener reads it. Nothing tracks whether a client is present, so the simulator cannot tell the two cases apart.

I want to follow clients opening and closing the terminal without adding per-client bookkeeping to the callers. Watching the slave path with inotify for IN_OPEN and IN_CLOSE does this. I count opens and closes in `_clients`, which only the simulator thread touches. When the count falls to zero, I drop unread answers. The watch is set up in the constructor before anyone knows the path, so no client open is missed. Our own `_slave` handle is opened before the watch exists, so it is not counted. If inotify cannot be set up, `_watch` stays -1 and the simulator answers as it does now. Input the client wrote before closing must still be served, so I read pending input before discarding output. To keep `_run` readable I split it into `_serve_input` and `_track_clients`.

For memory, I cap each of the three things I keep. `_all` keeps the newest `KEPT_BYTES`, the command list keeps the newest `KEPT_COMMANDS`, and an unterminated `_partial` keeps at most `LONGEST_COMMAND`. For bytes and the partial command, I let them grow to twice the limit and then cut back to the limit, so the cost per byte stays small. Commands become a `std::deque` so dropping the oldest one is cheap. `received()` now has to copy the deque into a vector, and the header comments on `received_bytes()` and `received()` need to say only the newest data is kept.

Tests should pin down four things. Answers sent while no client is open are not read by a later client. Unread answers are gone after the client closes, while commands written just before closing still get recorded and answered. A long stream without a terminator, and many commands, leave the kept sizes bounded. With inotify unavailable, behaviour is unchanged.